The symbol detector's binarisation and fill stages are slow on large images. The hot per-pixel work, which is quantising the input into the working image and testing whether working pixels are dark, should run faster. Results must stay exactly the same.

Today `workDark` is an out-of-line member defined in the source file. It bounds-checks against `work_`, returns false outside the image, and otherwise compares `work_->plane.get(x, y)` against a file-local `kDarkBelow` of 128. The fill code calls it per pixel, so each call pays for a function call and for the accessor. The quantisation loop in `blobCentreIn` also handles one byte at a time, summing three threshold comparisons times `kQuantStep`.

I'm moving `workDark` into the header as an inline member that indexes `plane.pixels` directly with the stride, using size_t arithmetic. For that the threshold has to be visible in the class, so `kDarkBelow` becomes a public static constexpr beside `kOffImage`, and I drop the copy in the source file. The result must not change. A null `work_` and out-of-range or negative coordinates still count as light, and 127 is dark while 128 is light. I'm probably assuming `get` applies the same stride layout, which is worth checking.

In the same pass, the quantisation gets an SSE2 path that handles 16 bytes at once. Because SSE2 has no unsigned byte compare, it tests v >= t by checking that max(v, t) equals v. A scalar tail handles lengths that aren't a multiple of 16.

Tests should compare SIMD and scalar quantisation at thresholds 0 and 255 and at row lengths just under and over 16. They should also check `workDark` at the image edges and at the value 128.